The pointer's clamping at the screen edges has no end-to-end coverage through the studio's real main loop. Today, scripted mouse moves far past the top-left and then far past the bottom-right are never checked, so a regression in where the pointer stops, or in frame dumping, would slip through. Add that coverage: the pointer should end 12 pixels short of the right and bottom edges, and a frame picture should be written.

The spine fixture already drives the loop through Run with a frame count and timed script lines, and existing tests check globals like g_iScreen afterwards. Pointer clamping is only exercised indirectly, and I want a test that drives it with scripted "mousemove" events. I first push the pointer to -9000,-9000 to hit the top-left, then to 5000,5000 and 3000,3000 to hit the bottom-right. The lower bound is not asserted directly, since the pointer ends at the bottom-right. The expectation is g_sMouseX equal to 640 − 12 and g_sMouseY equal to 480 − 12. This pins the 12-pixel margin against the 640×480 screen, not the raw edge. Two oversized moves in a row also check that clamping holds when the pointer is already pinned.

I reset g_ucMouseButtons to 0 so buttons left over from earlier tests do not leak in. I run six frames, which should probably cover all three script entries. I also set TNV_DUMP_FRAME to a file under the test temp dir and assert that it exists, so the dump path gets exercised too. I unset the variable right after Run so later tests are not affected. This needs the ui/mouse.h header for the globals and <filesystem>. The test goes in its own anonymous namespace, like the existing one.